On the tutorial's password page, two different passwords only shake a field. Nothing says in words what is wrong, and the marking does not clearly go away once the user starts correcting it. The wanted behaviour: the page says "The passwords do not match." and marks the repeat field until the user types again there. An empty password is marked but gets no mismatch text, and no save panel opens. The tutorial should also work fully from the keyboard. Continue and Skip take and visibly show focus and respond to Return, Space and Enter. Return in the hint field and on "Create Vault" goes on to the save panel.

Today `setupPassword` on the tutorial checks the two password fields. When they differ or the first is empty it shakes the field that needs attention and does not open the save panel. The existing test `MismatchedOrEmptyPasswordsShakeTheFieldThatNeedsAttention` pins that down. A shake is brief and easy to miss, and someone who cannot see it gets nothing at all. So the mismatch needs a lasting, readable message. The field also needs a wrong-state that stays until the user acts.

I want the tutorial to expose a label for the mismatch, reachable through something like `mismatchTextField()`. It is hidden at first. When verify is pressed with "abc" and "abd" it shows "The passwords do not match." The verify field's `passwordIsWrong()` turns true and the setup field's stays false, because only the repeat is at fault. The next edit in the verify field, even a Backspace, hides the label and clears the mark. Clearing on any edit is simpler and more predictable than re-comparing on each keystroke, which would flash the message while the user is still typing. The empty-first-password case differs. There is nothing to compare, so the label stays hidden, the setup field is marked, and `savePanel.requests` stays empty. The gate tests use the same `passwordIsWrong` idea for a rejected password, so the tutorial should probably share that field state rather than invent its own.

The second need is keyboard use of the pages. `WBTutorialPages` has Continue and Skip buttons. I want Continue to hold focus after each press, so repeated Return, Space or Enter steps through the pages one by one. `currentPage()` should count up from 0 with each key. Tab moves from Continue to Skip, and both must visibly show focus. Return on Skip jumps to `WBTutorialWindowController::kSetupPage`. Once the animations finish, the setup password field must have focus so typing can start at once. Whether the buttons currently accept focus by Tab, and whether Return and Enter press them, still needs a look. Plain push buttons often respond only to Space, so Return and Enter probably need explicit handling.

On the password page, Return in the hint field should act like "Create Vault" and open the save panel. A keyboard user who fills the last field in order should not have to tab to the button. Return on a focused "Create Vault" must also work, and it must open a second request, not be swallowed. The fixture's `fillIn` seems to need a third argument for the hint. If it takes only the two passwords today it has to grow one, and that still needs checking.

For the focus ring I rely on a shared helper, `testsupport::expectShowsFocus`, from `WidgetTestSupport.h`. The gate and consent tests use it for the hint button and the consent buttons. Keeping it in one place means every window is held to the same notion of visible focus.

The tests should pin down the exact mismatch text and its visibility before, during and after an edit. They should check which field carries the wrong mark in each case and that the empty case opens no save panel. For the pages: the page count per key, focus staying on Continue, Tab reaching Skip, Skip landing on the setup page with focus in the first password field, and one save-panel request from the hint field's Return followed by a second from "Create Vault".